Tests can't make fixture files whose names aren't valid UTF-8, such as Shift_JIS names from older archives. A fixture folder holding such a name isn't reliably cleaned up afterwards. I want tests that cover non-UTF-8 names end to end and leave nothing behind.

This file holds the test helpers. FixtureDir wraps a QTemporaryDir, so the temporary folder is removed by Qt's own recursive removal. That removal works on QString names, and a file whose bytes aren't UTF-8 probably won't round-trip back to the same bytes, so it can be missed and left on disk. There's also no helper that gives a fixture a name made of arbitrary bytes. I'll add a helper that renames a file in its folder to a byte name through ::rename. It decodes the new path with decodeNativePath, so the test gets back the program's own text for it, and it returns an empty string when the rename fails.

For teardown, FixtureDir gets a destructor that walks the folder with nftw, passing FTW_DEPTH | FTW_PHYS. That removes contents before their folders and doesn't follow links. By the time QTemporaryDir runs its own removal, nothing is left for it to miss. I'm not using QDir::removeRecursively, because it has the same UTF-8 problem. The destructor takes the root's bytes from QFile::encodeName on dir_.path(), which is fine for a root Qt made itself. Since the class now has a user-declared destructor, copying is deleted in the header. The launch-channel test makes a folder named by bytes inside a FixtureDir, so the new cleanup should leave that folder gone after the test.